A thermal in a scenario can be written only by its convective velocity and mixing height. Scenario authors think in terms of how fast a glider climbs in it and how high the climb goes, so they have to guess the physical inputs by trial and error. I want a second form, "thermal EAST NORTH climb CLIMB TOP", where the author gives the best climb in m/s and the top in metres above ground. It should give exactly the thermal that produces that climb. When the request is incomplete, out of range or impossible, the error should name the line and say what is wrong.

The scenario reader accepts "thermal" with four arguments: east and north in km, then convective velocity and mixing height, or with five in the climb form. The parse tests cover that form and its errors, for example the "nan" velocity and the out-of-range north. The new reader branch turns on the third word being "climb" and solves for a thermal through thermal_for_climb. So the tests must pin both the successful parse and each way the new form can fail.

The solve is numerical, so I won't compare the thermal's stored fields to hard-coded numbers. I will feed them back through thermal_climb, which the pilot also uses to find its band top. Then I'll check that the result gives a best climb near 2.2 m/s (within 0.02) and a top near 2000 m (within 10 m). That pins the property that matters: the thermal gives the climb that was asked for. The test also checks that the centre is converted from km to metres, 1 and -2 becoming 1000 and -2000, just as in the four-argument form.

There are three error cases. "thermal 0 0 climb 2" has four arguments, the same count as the old form. It must still be caught by the climb branch's argument check, not read as a convective velocity of "climb". The second is a combination no thermal can give: 9 m/s topping out at 300 m. Its message should echo the words as written. The third is a top of 9000, which falls outside the 200 to 5000 m range. The expected strings in the table are shorter than the full messages, which continue with the top or with advice, so the error test probably matches a prefix or substring. I should confirm how it compares. The test file also needs the thermal_climb header.